When a list file with a header is imported, the user may reassign its columns to different fields in the import review. The next time a file with the same header is imported, that choice is gone, and the columns are guessed again from their headings. People who import the same export repeatedly have to redo the mapping every time. A file whose header has been seen before should come in with the columns the user chose for it last time.

Today importRows reads the file, passes the resulting ListRead straight to reviewImport, and then brings the rows in. The form's columnFields are whatever the source guessed from the headings. Nothing persists a mapping the user corrects in the review. A ListRead now carries its source, its form and its columns, so I can key a memory on the file's headings, taken in order from read.columns. Before the review I recall the fields chosen for those headings. If they differ from the guessed ones, I re-read the source with a copy of the form carrying them, and I prepend a note so the user knows where the assignment came from. I do not patch the rows in place, because re-reading keeps refusals, line counts and emptied cells consistent with the form. The same goes for the cells emptied by keepRefusedRows.

I only do this when there is a source and form.headerLine is above zero. Without a header, the "Column N" headings would make every headerless file of the same width look alike. I remember the mapping only after the user accepts the review and the rows are about to be taken. I store what the final read's form holds, so a change made in the dialog is kept. A cancel stores nothing.

A failure to save must not stop the import, so I catch std::exception around remember. The cost is only that the columns are not offered next time.

Tests should pin down three things:
- a second import with the same header comes in with the remembered fields and the note;
- a different header is unaffected;
- a cancelled review leaves the memory unchanged.

ColumnMemory itself, its storage and the equality of ColumnFields still need a look.